Today any signed-in user can create a company, add users and change user rights: the services behind those forms never ask who is acting, so the restriction exists only as far as the screens happen to enforce it. Creating a company, adding a user or saving module rights should succeed only when the acting user is an administrator. Anyone else should get a plain refusal, titled "Access Denied", and nothing should change on disk or in the application database. This matters because these actions shape who can see and edit every company's books.

At present `createCompany` takes the application database, the data folder and the company record. It first refuses a code that is not three digits. It then opens a transaction on the application database and refuses a code that `loadCompany` already finds. After that it makes the folder, the company database and the row. Nothing in that path knows who asked. The same holds for `createUser` and `saveModuleChoices`. Whatever keeps a plain user away from these actions probably lives in the forms, so any other caller of the service skips it entirely.

I want the rule to live in the services. Each of these use cases will take the acting user's id. The check goes in the users module: `isAdministrator` compares the stored group exactly with `AdminGroup`, and a small helper returns a refusal with a fixed text and the title "Access Denied". For `createCompany` the id goes before the record, and the check runs right after the transaction begins, before the "already in use" check. Putting it inside the transaction means the group is read under the same write lock as everything the creation does, so a demotion cannot land between the check and the writes. Checking in the form alone is the obvious alternative, but I reject it: tests and any future caller go straight to the service, and a form check reads the group outside the write.

On edge cases: an unknown or deleted user id gives an empty group, so it is refused rather than treated as an administrator. The group must match `AdminGroup` exactly, so a differently written group is refused too. The three-digit check still runs first, outside the transaction, so a bad code gets its own message even from a non-administrator. That is harmless because nothing has been written yet. A refusal returns before the folder or database step, so nothing needs cleaning up. First run is the awkward case: it makes the administrator and the first company together, before any administrator exists. I need to look at how `createFirstRun` reaches company creation so it does not go through a check it cannot pass.

Every caller needs the new argument. The company-creation tests gain a helper that adds an "ADMIN" user through `addUser` inside its own committed transaction and returns the id. It calls `useMinimalHashCostForTests` first so hashing stays cheap. Each test creates that administrator once and passes the id to every `createCompany` call. This includes the two-copies race, where both copies open the same application database and so see the same user. The admin tests and the password-hashing test pass an acting user to `createUser` and `saveModuleChoices`. The real forms must pass the signed-in user's id, which probably means checking how the session user reaches each dialog.

The tests also have to keep their meaning. The rollback test still expects exactly the company's own pieces to disappear, and the "already in use" message still reads "Company code 001 is already in use." With an administrator acting, the takeover cases behave as before, because the check comes before anything they exercise.

Beyond threading the id through, a test should show that a non-administrator calling `createCompany` gets a refused outcome with the administrators-only text and title. It should also show that no row, folder or database appears afterwards. The same test belongs on `createUser` and `saveModuleChoices`. The case of an id with no user at all is worth pinning down as well.